The score server runs each submitted replay by calling the game headless with limits that are too loose. Each verification may take up to 1024 MiB of address space, and it runs the game binary directly, outside any isolation. Short races also get the full CPU budget. Verification should run sandboxed, with a much smaller memory ceiling per process and CPU time scaled to the race length. The server should refuse to start if the sandbox cannot work. The help text should describe all of this accurately.

Today TServerOptions defaults VerifyMemoryMiB to 1024. The usage text says that limit is "address space of one verification". It also says --verify-cpu grants 300 CPU seconds, and that --verify-with simply runs GAME --headless --replay FILE. That is a lot of room for work driven by untrusted uploads. I'm lowering the memory default to 192 and stating that the limit applies to each process of a verification, not to the whole run, because an rlimit on address space is per process. The wider change runs the game under bubblewrap, and the server fails at startup when no working sandbox is available. I prefer that over falling back to running unsandboxed. The CPU option becomes an upper bound: a short race gets 10 s plus 2 ms per frame.

The startup check, the bwrap invocation, and the per-frame CPU computation live elsewhere and still need writing and checking. I also need to confirm that 192 MiB is enough for the headless game with its data. Tests should pin the new defaults, the capping of the scaled CPU time at --verify-cpu, the 0 meaning no memory limit, and the refusal to start when the sandbox is missing.